When a plan row runs in the milling main window, the chart's force axis keeps whatever scale the user last set, so the trace can be clipped or squashed. The chart also gives no mark of the instant the run was read. The force axis should fit the row's expected peak force, and the reading instant should be known so it can be marked.

The milling form experiment currently supplies only PutRegime, RunEnded, the sub-step watch in AfterSample and RunWasReset. Two pure virtuals are being added to the common FormExperiment base: PutScales, which receives the responses a headless run of the row would measure, and ReadingTime, the chart time of the sample at which the run was read. The milling class has to override both. For scales I take responses[1], the peak force F_max, and pass it to MainWindowRow::ShowOnScale on SpinEdit7. I guard the index in case the vector is shorter. The depth axis stays as the user set it.

For the reading time, drilling can just take the newest sample at the moment it is asked. Milling cannot, because its reading completes at a particular sub-step inside AfterSample while the chart is taking samples. So the moment AfterSubStep first yields a reading, I store NewestSample(...).Time in a ReadingTime_ member, and the getter returns that. Later sub-steps must not overwrite it. Probably RunWasReset should also reset ReadingTime_, which still needs a look. A test should pin down that the time is the one of the completing sub-step, and that a short responses vector leaves the scale untouched.